Tracking defects over a long series of runs on a whole line is too slow and uses too much memory. A line can have millions of exceedances and thousands of runs. Today every run does work in proportion to all open defects of each parameter, not just those near its exceedances. The per-run coverage lists also leave many small blocks behind. Results must stay exactly the same, including for files whose peaks are not written in km order. Separately, a defect's summary should also report the run of its first exceedance, and summarising many defects in a row should not allocate each time.

Right now `addRun` sorts everything from scratch with `std::sort`. It gathers all hits into one `hits_` list and sorts them by code, position and order, then splits them per code. Each run's coverage goes into its own small vector, keyed by code then km, and that vector is sorted, deduplicated and shrunk. `matchParameter` then builds groups over the whole open list of the parameter and pushes every nearby pair into one priority queue. `reorderOpen` erases moved entries, appends the new ones and calls `inplace_merge`, which may allocate. So every run touches every open defect of every parameter it has hits for. It also allocates fresh group, queue and merge storage each time, and leaves one heap block per run in `coverage_`.

The input is nearly ordered already, and I can use that. The car writes km by km, so if the coverage key is packed km first and code second, a run on rising km gives its keys almost sorted. I can bucket hits per code as they come, which removes the code from the sort key and the split afterwards. On falling km the hits come in reverse, so I reverse each bucket first. A plain insertion sort is then close to linear. A garbled file could make it quadratic, so I give it a budget proportional to the length and fall back to `std::sort` when the budget runs out. Changing the key order is fine as long as every user agrees. `coveringRunsOf` and `finish` both build their lookup keys with `coverageKey` and rely only on sortedness. The km part still goes through the +0x8000 offset, so negative kms keep their order.

In `matchParameter` I only group the open defects near a hit. Hits are sorted by position, so the lower window bound never decreases. I keep one cursor into the open list, skip ahead with `lower_bound` past everything below `position - tolerance`, and form groups up to `position + tolerance`. The cursor always rests on a group boundary, so a skip cannot split a group. Instead of a heap over all pairs, I sort the initial candidates once. Only the reranked pairs go into a small priority queue, and at each step I take whichever is smaller. A pair's rank only gets worse as members are taken, so this should accept pairs in the same order as the single queue did. The group, candidate and merge storage become members that get cleared and reused.

Across parameters, the unmatched hits of one code are already in position and file order. I can `inplace_merge` each code's batch into `unmatched_` instead of sorting at the end. The order within one file is unique, so there are no ties between codes to worry about. In `reorderOpen` I merge the untouched and moved entries into a reusable buffer in one pass and swap it in. On equal keys the untouched entry goes first, the same as the stable merge before.

Coverage becomes one flat list with start offsets per run, read through a span. A run without peaks still has to push its offset. `finish` can release all the matching-only state before doing the status work. `summaryOf` gets an overload that takes the points vector as scratch space, and it records the first run while walking back. The walk helper moves into the header as `walkBack` so the name says which way it goes.

A test should feed files that are not in km order: one run with kms descending and another interleaved, in both directions. It should check that every defect is still matched across both runs, giving 300 defects with two exceedances each. The existing piled-up and boundary tests need to keep passing unchanged.